The single-frame row filter and the two-frame (pair) row filter each carry their own copy of the same block loop: the same step over the width, the same five word offsets into the smooth and detail rows, the same constants and fetch-ahead flags, and the same sum-and-store for sixteen pixels. The copies have to be kept in step by hand, so a change to the block layout or the prefetch pattern in one can silently diverge from the other. I want the block walk written once and shared by both paths. Output and per-block memory access must stay exactly as they are, and the inner loop must not get slower.

Right now FilterRow<N> walks the row in steps of kPlanarBlockCells. For each block it computes s = 3x and d = 2x and calls FilterWord<N> five times: the Y word at s, pair words at s+16 and s+32 from the smooth rows, and pair words at d and d+16 from the detail rows. Each call passes its own constants and pairs/fetch flags. It then adds the smooth and detail pair words with saturation and hands everything to the store together with k.interleave. FilterRowPair<R> does the same walk, but it calls FilterWordPair<R>, which fills two results at once, and it stores into store[0] and store[1]. The offsets, constants and flags in the two loops are identical. Only the word producer and the number of frames differ.

I'll pull the loop out into one template parameterised on the frame count and on a callable that produces one word for every frame. The callable takes a detail flag, the offset, the word constants, and the pairs and fetch flags. That keeps the knowledge of which rows exist (smooth/detail, plus neighbour rows in the single case) inside the caller. The shared loop only knows the block layout and the fetch-ahead pattern that the existing comment describes: the smooth block at its first and last word, the detail block at its first. A tiny struct holding an array of n __m256i is the return type, so the one-frame and two-frame producers look the same to the loop. Then the store loop runs o over kFrames and indexes a pointer to the stores. FilterRow passes the address of its single store, and FilterRowPair passes its array of two, which decays to a pointer.

Another option is to make the pair path the only path and run one frame through the pair machinery. But FilterWord<N> and FilterWordPair<R> are different kernels, with the neighbour row used in the single case, so forcing them together would change the arithmetic. Abstracting only the loop leaves both kernels alone. Passing the producer as a lambda, not a function pointer, keeps everything visible to the compiler. I'll mark the lambdas always_inline and put the loop under QV_ROW_STEP, which is probably the project's attribute for hot row functions, so the word calls still inline into the loop body with no indirect call. The Words returned by value should stay in registers once inlined. I still need to look at the generated code to confirm that nothing spills.

The detail flag picks between row.smooth and row.detail. In the single case it also picks between the two neighbour rows. It has to be a runtime bool argument because it comes through the lambda's parameters. After inlining it is a constant at each of the five call sites, so the ternaries should fold. The ordering matters: the first argument is the detail flag, and the trailing pairs and fetch flags keep their previous values at each offset. If I swap those, the output silently changes or lines go unprefetched.

Edge cases stay as they were. The loop condition is still x < width with the same step. The offsets are computed in ptrdiff_t before scaling, so wide rows don't overflow int. The store signature is unchanged, and it still receives the saturating sums and k.interleave. No other file should need changes, because FilterRow and FilterRowPair keep their signatures.

A test should check that the single-frame and pair filters produce byte-identical output to the current code for several widths. That includes a width that is an exact multiple of the block size and one that is not, if partial blocks are allowed. It should cover each N and R instantiation, and check that the pair path's two frames still match running each frame through the single path where the kernels are meant to agree. A quick benchmark of the row loop would confirm there is no regression from the abstraction.